When Stagewright is asked to save a screenshot of its main window to a file, the image is written directly with QImage/QPixmap save. This means a read-only file at that path can be replaced when the process runs as root, and a failed write can leave a damaged file behind. The screenshot should follow the same rules as every other file the editor writes. A read-only target stays untouched, an interrupted write never corrupts the file, and the error message says why the write failed.

Right now the screenshot path creates the folder, calls grab().save(file) and prints only "could not write" when that returns false. The write therefore goes around the shared file-writing rules in platform::files. atomicWrite writes through a temporary file and renames it over the target, keeps the file's permissions, follows a symbolic link to the file it names, and refuses a read-only target before anything is made. A plain pixmap save does none of this. That is the same gap the downloader has with QSaveFile, which gets a refusalToWrite check before it writes.

I can't hand atomicWrite a QPixmap, so I'll encode into a QByteArray through a QBuffer. I pass the format named by the file's suffix, which keeps the suffix-driven choice the old save(file) made. Then I hand the bytes to atomicWrite with the path as QFile::encodeName bytes, so non-UTF-8 names survive. If encoding fails, I skip the write. When an error_code comes back, the message appends failureText, so a read-only target reads "The file is read-only." The exit code stays 1 on failure.

A test should make the target file read-only and check three things: the process exits 1, the file keeps its bytes and mode, and nothing is left beside it.